ExchangeCycle exposes its indicator model and its three timers as public mutable members. Because of this, the form has to configure the timers' intervals, enabled flags and handlers itself, and any front end or test can change the cycle's state from outside. The cycle should own and bind its own timers and indicators. Front ends and tests should only read that state back.

Today ExchangeCycle has public members `indicators`, `Timer1`, `Timer2` and `Timer3`. The form reaches into them. It sets each timer's enabled flag, interval and onTimer callback from the layout record, routing through its own `Timer1Timer`..`Timer3Timer` handlers. It also calls `indicators.setObserver` directly. I am moving these into private members. The cycle binds its own timers to their handlers. Outside code gets only const accessors: `indicators()`, `timer1()`, `timer2()` and `timer3()`. Observers are attached through forwarding setters. I am not making the members private and adding friends, because that would keep the coupling in place.

This test fixture reads the same state through the old public fields, so it has to use the accessors. `state()` goes through `indicators()`. `dueTime()` takes `timer1()` and the others. The returned references must be the same timer objects as before, so that the clock's due times still resolve. Other tests and the form's member pointers move to `const Timer *` in the same way. A test should pin that the form's Timer members are the cycle's timers by address. It should also pin that they start disabled at an interval of 400.